The CIEDE2000 colour difference and the linear-sRGB-to-Lab conversion are written out by hand in more than one place: the tool that compares the camera's JPEG with aligned candidates has its own copy, and an engine test has a near-identical one. The copies can drift apart, and a fix to one silently misses the others. I want a single shared test-support implementation of Lab conversion and ΔE2000 that both use. The tool's scores and lightness maps should stay the same, including treating negative (out-of-sRGB) channels as zero, as a JPEG would.

Right now this comparison tool defines its own `Lab` struct with float members, a `labF` helper for the CIE cube-root function and its linear segment, `labOf` (clamps each channel at zero, converts linear sRGB to XYZ against a D65 white, then to Lab), and a double-precision `deltaE2000`. `lightness` skips `labOf` and works out L* from luminance alone through `labF`. The engine test carries a second `deltaE2000` over `std::array<double, 3>` that matches this one nearly line for line. The difference is mostly names and `0.5 *` against `/ 2`. That duplication is the whole problem. CIEDE2000 has several traps: the hue mean when the hues are more than 180° apart, the zero-chroma case, and the rotation term. Keeping two hand copies in step is a bet that someone always remembers to edit both.

I plan to move the formulas into a shared testkit header, `testkit/colour_difference.h`, in the `rawkiln::testing` namespace. It will hold a `LabColour` type, `deltaE2000`, and `labOfLinearSrgb(r, g, b)`. Here I keep the local names `Lab` and `deltaE2000` as aliases and using-declarations, so the call sites in the rest of the file don't change. I could have kept one copy in this tool and had the test include it, but the tool is an executable, not a library, and test helpers belong in the testkit. A Lab struct that takes raw floats also fits both callers: this file starts from pixel pointers, and the test starts from arrays.

The clamping stays here, not in the shared helper. Negative channels mean colour outside sRGB, and counting them as zero is a choice about what a JPEG can hold. It is not a property of Lab itself, so `labOf` keeps the `std::max(…, 0.0f)` on each channel and says why in a comment. Whether `labOfLinearSrgb` does anything of its own with negative input still needs a look. With this wrapper it never receives any.

`lightness` can then call `labOf(p).l`. L* depends only on Y, so it gives the same value as the hand-rolled luminance path, and the local `labF` goes away. It computes a and b it doesn't need, but this is a diagnostic tool, so I'll take that. The explicit `float(...)` is there because the shared type's member may be double. That, plus the shared code perhaps using double where this file used float, could move scores in the last digits. That's acceptable for a diagnostic, but I won't promise bit-identical output.

The engine test gets the same treatment: it includes the header and its `deltaE2000` forwards to the shared one, building `LabColour` from the array elements with braces. Its `hueError` and anything else that uses `kPi` stay as they are. The BMFF `boxAt` consolidation into the propsift box header is the same kind of de-duplication happening alongside, and it doesn't touch this file. The build rules also need checking, so that this tool and the engine test can both find the testkit header and its implementation.

For tests, the shared `deltaE2000` should be checked against published CIEDE2000 reference pairs. Those cover the hue wrap-around, identical colours giving zero, and zero-chroma inputs where `atan2` is undefined and the hue is taken as 0. `labOfLinearSrgb` should map (1,1,1) to L*≈100 with a*, b*≈0 and black to L*=0. One more check should cover a value below the 216/24389 knee, so the linear segment is exercised. Here, a pixel with a negative channel should get the same Lab as one with that channel at zero.